Importing a template package shows extraction progress only as bytes of the package read, and that says little about how far unpacking has actually got. The bar should follow the real work of reading the package, writing its entries and placing each file in the folder. It should never move backwards, and it should end at the package's total.

Today the UnpackedPackage constructor runs hostPlatform().ExtractFile through runWithReadProgress, passing the package's file size as the total. That helper reports only how many bytes the worker thread has read. When unpacking, the read is a small part of the cost. Most of the time goes to writing the entries and creating the files in the folder, so the bar probably races ahead and then sits near the end. Read bytes alone can't fix that, because they don't measure the writes.

I want an extraction-specific counterpart, runWithExtractProgress. It takes the package path and the target folder and still reports in bytes of the package, so the total stays the same. It weighs the package read, the entry bytes written and the files placed in the folder, each by its share of the time. The entry counts come from the zip's central directory, which means it has to handle ZIP64 end records as well. A large archive has them, and their counts or offsets could be wrong. A test should build such records with bad count, directory or record offsets and check that progress never goes back and still ends at the total. runWithReadProgress stays in use for packing. The PackageError thrown on an empty result stays as it is.